Saves that keep the previous generation of a file also happen at every exit. They replace the kept copy even when the operator changed nothing. Fresh widget ids and a clip's moving play position make the new document look different. That pushes the operator's last real change out of the backup. Only real edits should count as a change.

Today the widget's save_xml writes the "InnerWidget" element with its id, and routes carry "from_id" and "to_id". These ids are digits given anew in each run, so two saves of unchanged work need not match byte for byte. Clips add their own noise: "currentFrame" and the position slider's value move while a clip plays. I want each kind of document to describe what of its saved elements is not the operator's work. Then the kept-generation save can compare documents with that description instead of comparing text.

The base layer is the widget. Its description marks the id and the two route ends as links. Links are compared by the pattern of which ids stand where, not by their values. A value that is not all digits is a name and is compared as it is. I am putting this on the widget header as a static saved_work returning the description. Clip, layer, patch and preload descriptions can then build on it by composition rather than each listing the id attributes again. Tests should pin down three things. Renumbered ids with the same links count as the same. Swapped links count as different. A changed play position alone counts as the same.